The level-set memory estimate undercounts when a mesh's faces are stored in no spatial order. Each voxelizing thread then keeps its own leaves all round the surface. On a large mesh with shuffled faces this can cost well over a gigabyte more, even on two threads. Because of this, a cut that the budget check lets through can run out of memory. The estimate, both the measured one and the cheap bound, should count these copies, so that such a cut is refused while the same mesh in spatial order still passes.

Today Working charges ConversionBytesPerBandVoxel per band voxel. On top of that it adds CopyBytesPerBandVoxel for each of s.extraCopies, the copies kept when a conversion is voxelized in pieces. WorkingBound does the same in its cheap form. In pieces it charges threads − 1 copies, and otherwise it charges none. That "none" is the gap. When the conversion is not split, each thread takes a share of the faces. If those faces are not spatially coherent, every share touches leaves over the whole surface. Each thread then holds whole leaves of distances and face indices, and those leaves cost far more than a piece's copy.

I'll add a separate constant, SpreadBytesPerBandVoxel, at 24.0, fitted on shuffled cube-spheres and tori at densities 8 and 10 on 2 and 8 threads. I'm not raising CopyBytesPerBandVoxel, because that would overcharge cuts that really are voxelized in pieces. Working gains a term for s.spreadCopies, a count on SurfaceMeasure that the measuring code will have to fill. The describing string used for diagnostics should print it next to the existing copies. WorkingBound keeps its shape but picks its per-copy cost by inPieces: the piece copy or the spread copy, each times threads − 1. So a non-piece bound now assumes the worst case of no spatial order, and the bound has to stay above the measured estimate. On one thread both terms vanish, since threads − 1 is zero.

The test should pin the split. A radius-40 sphere with no mirror and 1.1 GB available is accepted in its generated order. The same sphere with its faces shuffled in a fixed seeded order is refused. That case should be skipped when fewer than two processors are within reach, because a single thread keeps one copy whatever the order.